While a write to the panel is in progress, the device model list stays usable, so a user can pick another model mid-write and get confused about which model is being written. The list should be locked during a write. A model change that still arrives another way, such as undo, must not corrupt the block already being written.

Today the write test starts a write, waits for the WritingMain status, and then calls SelectModel(1) through the combo. That only works because "DeviceTypeList" stays enabled during the write. I want the combo disabled for as long as the link is writing, so the test can no longer switch models that way. The property it guards is still worth checking: the in-flight write has to keep the model it started with even if ModelCode changes underneath it. Undo can still change the model while the combo is locked, so that is the path the test should use.

I will set up undo history before the write by selecting model 1 and then model 0. Then I start the write, assert the combo is disabled, and press Ctrl+Z on the window so the model goes back to 1. The test then asserts ModelCode is 1, waits for the final report and calls WaitFinished, so whatever checks follow run against a block written for its original model. The test is renamed to say that an undone switch is what arrives during the write. I still need to check that the undo shortcut is really handled while the controls are locked, and that the combo is enabled again once the write finishes.